The process window's output pane cannot be read while a program is still writing. Every burst of output jumps the view to the bottom and disturbs any selection, and resizing or arranging the window also scrolls to the end. With a large scrollback, appending and dropping old output also gets slower as more text is held. I want the pane to follow new output only while its last line is in sight. Scrolling up or selecting should freeze the view until the user returns to the bottom or presses Ctrl+End. Updates should cost only what changes, and automation and screen readers should still see it as an edit control.

Today OutputView is a gui::RichEditControl in plain-text mode with undo switched off. Output passes through the ConsoleInterpreter into a bounded LineStore. The store's lines are then copied into the control as text: ShowFrom rewrites from the last line onward, tracked by shownOffset, and Recreate can replace the whole native control with a fresh one holding given text. SetCapacity has to raise EM_EXLIMITTEXT to the scrollback plus the largest append plus 4096, or the control silently drops text. Append always scrolls to the bottom, and ProcessWindow::OnSize calls ScrollToEnd as well. Whatever the user is looking at gets pulled away.

So there are two causes. The pane holds a second copy of the store, and any work on that copy scales with its size; replacing the control to shed old text probably means reloading everything kept. And nothing in the view remembers where the user is. The cheap fix suggested by the existing code would be to drop the ScrollToEnd calls and keep the rich edit. That does not help, because the control's scroll position and selection are offsets into its own text, and those shift whenever old lines are cut from the front. I'd have to translate them on every trim, and I'd still pay the copy cost.

Instead I'll make OutputView a gui::WindowControl that draws the store directly, one visible line at a time, through a gui::LinePainter. The LineStore is the only copy, so appending and dropping lines cost only what changes. Where the user is goes into a util::ScrollModel, and the selection into a util::TextSelection of store positions. A new Update method takes an edit of the store, trims, and then re-anchors selection and scroll on their text. Line numbers keep counting up across trims and Clear, so a kept position stays meaningful and a dropped one can be clamped with LineStore::Clamp. Trim gains a maxLines argument beside keepFrom, and I'll drop at most 4096 lines per update so freeing a quarter of a full store does not stall the window. Painting stays limited to once per paintIntervalMs, 100 ms, with FinishPaint for the tail. SetCapacity keeps its signature, but largestAppend no longer matters.

Owning the drawing means owning everything else the rich edit gave for free. That covers vertical and horizontal scroll bars, wheel and tilt with the system line settings, and keyboard movement and selection. It also covers mouse selection with double and triple clicks, drag-scrolling on a timer, and copying to the clipboard. The view must follow DPI changes and use an I-beam cursor. For automation it has to answer WM_GETTEXT, WM_GETTEXTLENGTH (CR LF line ends, continuation lines joined), EM_GETLINECOUNT, EM_GETFIRSTVISIBLELINE, EM_GETLINE, EM_GETSEL, EM_SETSEL, WM_VSCROLL and WM_HSCROLL. WM_GETOBJECT should hand out an accessible object of the text role. That object must be disconnected on destroy, because a screen reader may hold it longer than the window lives.

Outside the view, ProcessWindow stops adding the ES_* styles and no longer scrolls on size. It also needs to pass focus on to the view when it receives WM_SETFOCUS, since a custom child does not get the keyboard by itself.

Tests should check several things. Appending many lines while scrolled up keeps the first visible line on the same text, and keeps the selected text, even after trims. Scrolling to the bottom or pressing Ctrl+End resumes following. A single update drops no more than the slice. WM_GETTEXT equals AllText, with a cut line appearing in one piece. EM_SETSEL followed by EM_GETSEL round-trips across line ends. A rewritten progress line does not move a selection that sits above it.